Converting a large library with many devices is slow. Every time a device names a gate's symbol or a package, the writer scans the whole symbol or package list to find it. Each time a package's pad names are wanted, the package is parsed again from the script. On libraries with hundreds of parts and variants this grows roughly quadratically. The output must stay exactly the same: names match without regard to case, the first part of a given name wins, and pads keep their order. Only the time spent should shrink.

Today SymbolsWriter finds parts with FindNamedPart, a linear walk over a CompletePartList. For each part it compares the part's base name key with the lower-cased wanted name and returns the first match. The writer calls it once per gate in every device. The Parts() callbacks call it again for each symbol model, package name and pad list a device asks for. Symbol positions then come back from pointer subtraction through Index(). PadsOf is worse: every call runs ModelOf on the package and collects Pad then Smd names. The same package is parsed again for every device variant that uses it. The cost is the scans and the repeated parsing, not the logic.

I want to build two name-to-index maps in the constructor, one for symbols and one for packages. The keys are the same key the linear search compares against. That helper is private to the other file right now, so I am exposing it as PartNameKey and having FindNamedPart use it too. The two paths can then never disagree on what a name is. Its declaration probably needs adding to the shared header; I still need to check that. I fill the maps with try_emplace in list order, so the first part of a name keeps the slot. That is what the linear search returned. The lookup, Find, lower-cases the query exactly as FindNamedPart did and does nothing more to it. It returns an optional index. Once I carry indices, the pointer arithmetic in Index() and in the package-name lambda is no longer needed.

For pads I keep a per-package optional cache, sized to the package count once in the constructor. PadsOf(index) fills an entry on first use and returns a reference. The vector is never resized after construction, so those references stay valid. Packages nobody references are never parsed. Because the cache mutates, Parts() can no longer be const. The pads lambda returns a copy of the cached vector, which keeps the callback's existing by-value shape. I could have precomputed pads for every package up front, as models_ already does for symbols. But that parses packages that may never be used, and lazy filling costs nothing extra.

Another option was to leave FindNamedPart and make it faster, for example by sorting the list. It takes a bare list with no place to keep an index between calls, though, and other callers may rely on its pointer result. Keeping the maps inside the writer, which owns the lists for its whole life, is simpler. FindNamedPart stays as it is for any other callers.

Edge cases: a name that isn't found must still give nullptr, an empty package string and an empty pad list, which the optional handles. Duplicate names must resolve to the earliest entry. The query side is only lower-cased, not stripped of quotes or an extension. That matches current behaviour, and I am deliberately not changing it. The used_ and reported_ flags now index straight off the found index, so they mark the same slots as before.

A test should check that a library with mixed-case gate and package references, a duplicate symbol name and a package shared by several devices writes the same symbols and notes as before. In particular, the first duplicate must be chosen. Pad lists must keep Pad names before Smd names. A reference to a missing symbol or package must still degrade to the empty results.